The read counter in the test counting demuxer goes up whenever a segment's samples are planned from the sample tables, even though no sample bytes are loaded then. Tests that assert read counts end up measuring planning as well as I/O. The counter should count only samples whose bytes are actually read.

Right now CountingSource::collect calls count() before it forwards to the inner source. So every plan of a segment's samples bumps *mReads, the same counter that readers from newReader() bump when they load sample bytes. Planning only walks the sample tables and reads nothing from the file. Because of that, a test that checks how many reads a segment costs gets a number inflated by the number of collect calls, and it cannot tell a real extra read from one more plan. I'll drop count() from collect so it just forwards, and I'll reword its comment to say planning reads none. Reader-side counting stays as it is.

I could add a separate "plans" counter, but nothing seems to need it. Keeping one meaning for "reads" is simpler. The CountingDemuxer header comment, which talks about "sample reads and prefetches", needs the same rewording. Any test expectations built on the old totals probably need to come down, so I need to look through the tests that pass a reads counter. A test should check that planning a segment leaves the counter unchanged, and that loading N samples raises it by N.